In the list save dialog and the calendar save dialog, switching the file type box changes the name I have typed. With "list.txt" typed, choosing "all files" turns it into "list.*", and going back can rewrite the extension. The dialog then returns that altered name, so the file gets saved under something I never typed. A filter change, in either direction, should leave the typed name exactly as it is. The default extension should still be added on accept, but only when the name has no extension. Desktop-native dialogs need no change.

ConfigureFileDialog sets the title and the name filters, selects the first filter, applies the "all files" listing through ListEveryFileUnderAllFiles, enables the size grip and offers the last name again. It does nothing when the filter changes later. Qt's own widget-based dialog connects the fileTypeCombo's activated signal to an internal slot. That slot rewrites the contents of fileNameEdit to carry the extension of the newly chosen filter, so "list.txt" under "*.*" becomes "list.*". The dialog then hands that rewritten name back to us.

I could try to repair the name after the dialog closes, but by then I can no longer tell what the user typed. I prefer to take over the combo directly. I disconnect its activated signal from the dialog and connect my own handler. The handler remembers the text in the name box, calls the public selectNameFilter with the item's text, and puts the remembered text back if it changed. Going through selectNameFilter keeps the view filtering and selectedNameFilter correct, so the rest of the dialog still behaves as before. The default extension is applied on accept, so "list" still gains ".txt" and "picks" gains ".ics". A native desktop dialog has no fileTypeCombo or fileNameEdit, so findChild returns null and I leave the dialog alone. The header comment on ConfigureFileDialog should say that a filter change keeps the name. The new code also needs the QComboBox and QLineEdit includes.

The test drives both the list dialog and the calendar dialog through the save hook. For each case it shows the dialog, types a full path and focuses the type box. It presses Down to move to "all files" and Up to move back. After each key it checks that selectedNameFilter changed and that the name text is unchanged. It then accepts and compares FileName against the expected result. The cases cover "list.txt" and "list.dat", which must stay as typed, and "list" and "picks", which must gain their extension. "picks.ics" is also checked to keep its name.